The test helpers that build the shell command for launching the program under test fail to compile cleanly with GCC 12 at -O2. It reports a spurious bounds-overrun warning, which breaks warning-clean builds. The command and test behaviour must stay exactly the same.

RunProgram builds one const std::string in a single expression. That expression starts from a long literal that unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. It then appends std::string(RERERAROVI_PATH), the arguments, and redirections to out.txt and err.txt inside the temp dir. GCC 12 at -O2 wrongly flags a bounds overrun in `std::string(literal) + ...` when the literal is long. The code is correct; only the shape of the expression trips the diagnostic. The lodump test helper has the same pattern with LODUMP_PATH, so it needs the same treatment.

I'll make command non-const and build it with +=. It starts from the env prefix, then appends the path, then the arguments with the stdout redirect, then the stderr redirect. That avoids the pattern without suppressing the warning through pragmas or flags. A short comment explains why the code is written this way, so nobody folds it back into one expression. The resulting string must match the old one character for character, including the spaces between pieces. The existing tests already cover this: output still lands in out.txt and err.txt, and the no-display behaviour is unchanged.